Contact solves currently accept a step as converged under a secondary criterion even when the error norm is still above tolerance. This means some steps finish out of balance. For example, Flush2On8 accepts its step to t 0.5 with the error norm at about twice the tolerance. The convergence test should only accept steps that are actually in balance. The test expectations for iteration counts need to follow that stricter rule.

The contact tests pin the iteration counts the solver takes. Today Flush2On8 expects 8 iterations. The squeezed ring test accepts at most 15 iterations on its slowest step. Both counts come from a rule that declares convergence when the squared tolerance exceeds lhs times the error norm. That rule fires while the error norm is still well above tolerance: about 2.1e-6 for Flush2On8 and about 5e-6 for the ring, roughly twice and five times the tolerance. The solver then moves on from a step that is not in balance. The fix belongs in the convergence check, so that no rule can accept a step whose error norm is above tolerance. Loosening the tests is not the fix; the stricter solver is the point, and these tests have to reflect it.

With that rule tightened, Flush2On8 needs one more iteration and balances at about 4.1e-8, so its expected count becomes 9. Flush3On7 and Inset2On8 stay at 8 here. They probably did not rely on the second rule, but I should confirm that against the logs. The ring's slowest step converges only linearly, with the error falling by about 56% per iteration. Going from five times the tolerance down to within tolerance takes two more iterations, so the bound moves to 17. I'll add comments next to both numbers explaining where they come from, so a later reader doesn't take them for arbitrary slack.